The edit box and the control widgets each carry their own copy of the code that hands a Lua script handler back to the script engine. I want one shared way to release handlers, so the widgets cannot drift apart in how they do it, and so that a handler is released exactly once.

Today CCEditBox::unregisterScriptEditBoxHandler returns early when m_scriptEditBoxHandler is 0. Otherwise it asks CCScriptEngineHolder for the engine, calls releaseHandler, and only then zeroes the member. CCControl has an anonymous-namespace releaseScriptHandler that does the same thing, plus hand-written std::map bookkeeping: it replaces a slot, erases an entry, and drains every handler in the destructor. I am moving that helper, together with a small handler map, into a shared gui header. CCControl will then hold a map object instead of raw map code, and the edit box will call the same releaseScriptHandler instead of keeping a third copy.

In the edit box I also change the order. I copy the handler into a local, clear the member, and then release the copy. If releasing ends up calling back into the box, it sees 0 and does not release the same handler a second time. The zero check moves into the helper. CCControl's destructor no longer releases its handlers itself, so I still need to confirm that the map's destructor releases them. Tests should check three things: unregistering twice releases the handler only once, a 0 handler never reaches the engine, and replacing or removing a control handler releases the old one.